The channel interpolation treats the limiting contour line as lying at one fixed altitude. Many contour lines do not: their altitude varies along the line, taken from the elevation model or from a field of the contour layer. The channel should be able to use a per-pixel contour altitude, so the carved bed follows the real contour. The console program must behave exactly as it does today.

Today ChannelInputs carries the slope model, railing, zone, contour and perimeter views, and DistanceInterpolation::apply uses parameters_.contour_altitude for every contour hit. A varying contour cannot be expressed that way. I add an optional int32 view, contour_altitudes, to ChannelInputs. It holds each contour pixel's altitude in the slope model's scale and is read only at contour pixels. Its default is empty, so the console program and every existing aggregate initializer keep compiling and keep today's behaviour.

I chose an input raster over a per-line table because the interpolation already meets a contour pixel by its coordinates. It can simply index the view at that hit, relative to window_.inputs. When the search found no contour pixel, or the view is empty, the scalar parameter still applies, so a pixel whose searches met neither the contour nor the lower boundary still gets a defined value. The header comment has to spell this out. Tests should check that an empty view reproduces the old output, and that with the view given, a pixel whose search meets a contour pixel takes that pixel's altitude rather than the fixed parameter.